Resolving a Bash hook event's command line to its zindle skill currently requires the complete command text as a single string. When a long command arrives in the event, the parser cannot decide the skill without holding all of that text, and the texts kept from an event are meant to be what bounds the memory an event can claim. Command lines of any length should resolve exactly as they do now, including the case folding, path handling and quote rules, while the parser keeps only a small fixed amount of state for the command rather than its text.

Today _resolve_bash_zindle_command works on the whole string. It trims Unicode white space from both ends and removes one pair of matching quotes if the first and last characters are the same quote. It then splits the result into words. It looks for the first word whose last path component, after the final slash or backslash, contains "zindle" once folded by fold_case_for_ascii_match. The word after that one, folded, is looked up in BASH_ZINDLE_TO_SKILL. Every step needs the entire text up front, and the folding builds a new std::string for each word.

The event parser decodes a string's text in pieces, and the command is one such string. I want the decision made from those pieces as they arrive, so that the stored copy of the command can be capped, probably at kLongestSkillName like the other short texts, while long commands still resolve. So I am adding a scanner with feed and finish that keeps a few bytes of state and ignores the rest of its input once the tool's word has decided the result. _resolve_bash_zindle_command becomes a single feed followed by finish, which leaves one implementation of the rules. Folding has to work per code point, so fold_case_for_ascii_match becomes fold_for_ascii_match(cp, bytes). It returns a view: the lowercase letter, "k" for the Kelvin sign, the three-byte dotted i for U+0130, or the bytes unchanged. A byte that is not UTF-8 passes through as a word character, as it did before.

The difficult rule is the quote pair, because a stream cannot know in advance that its last character will match its first. Removing the quotes only changes the outcome when the subcommand is the last word. So I remember the opening quote. If the subcommand fails to match as written but ends in that quote, I try it again without the quote, and on a match I move to a state where any later non-space character cancels the result. For "\"zindle auth\" x\"" the old code got nullopt because the unwrapped subcommand was `auth"`. The new path finds auth, then sees x and resets. "\"zindle auth\"\"" strips only one quote, leaving `auth"`, which does not match. The leading quote on the tool word never matters, because the tool test is a substring test. A lone quoted "zindle" never reaches a subcommand, and finish returns nullopt for it.

The tool test becomes an incremental match of "zindle" that restarts at every slash or backslash, which matches the old last-path-component rule. Because no proper prefix of "zindle" appears again inside it, a mismatch can restart the match at zero, or at one when the character is 'z'. The subcommand goes into an 8-byte buffer while its true length is still counted. Anything longer than the buffer is longer than any key plus a quote, so it matches nothing, and "zindle authorization" should pin that down. The white space test stays as it is.

Pieces are cut only at UTF-8 sequence boundaries, so decoding within one piece is enough. The header has to document that, and the event parser has to hand each decoded piece to the scanner, not just to the bounded text it keeps.

For tests, every existing command case should also be fed one code point at a time, which is the finest cut the parser makes, and must give the same answer as the one-shot call. I am adding the two trailing-quote cases and the overflowing subcommand. The case-folding test moves to per-code-point inputs.